The page manager makes a separate heap allocation for every page object. A cache that fills one page at a time therefore asks the heap once for each page. A cache that shrinks after a commit should hand back the memory its page objects used, and reading pages again afterwards must still return each page's own bytes. Tests also need a way to see how much page-object memory the manager holds now, so that this can be checked.

Right now NewPageObject and FreePageObject keep a small reserved list of spare page objects. Past that list, every object comes from new and goes back through delete, and the destructor, FreeSpares and the detached list all delete objects directly. I want objects to live in blocks of a few dozen slots. Each slot records the block it belongs to, so a freed page can find its block without a search. The manager keeps one open block that new objects are carved from, plus a doubly linked list of other blocks that have a free slot. When the open block is full, I take a block from that list, or allocate a new one if the list is empty. A block that becomes empty is freed, except for the open block. This gives memory back as the cache shrinks, and a single global free list could not do that. ConstructPageObject and DestroyPageObject replace the raw new and delete in every path, and the destructor deletes the open block last. A full block is not on any list; it rejoins the partial list when a slot frees. The partial flag stops a block from being linked twice.

PageObjectBlocks exposes the block count. A test should fill the cache well past its limit and check that blocks grew. After a commit it should check the count falls to a handful, since only a few spares and the open block stay. Then it should reread every page through reused slots, with evictions and another session's change mixed in, and check each byte. Finally it should hold hundreds of pages at once and check each keeps its own page number and data.